The structs that hold the parsed arguments of the "f" and "i" markup tags are called THtmlFontSpec and THtmlImageSpec. Their comments describe them as the font of an "f" tag and the image of an "i" tag. The "Spec" suffix doesn't match that wording or the tag vocabulary used around the HTML text painter, so the names read oddly next to each other. Rename both types so they clearly name the tag they describe. Parsing and painting behaviour must stay exactly the same, and the unit tests should use the new vocabulary too.

CHtmlTagArgs parses the argument text of markup tags. ParseFont returns a THtmlFontSpec with an index, which stays -1 unless the first word is a number, plus a face, a size that defaults to 10, and bold, underline and italic flags. ParseImage returns a THtmlImageSpec with a name, a resType, a frame count and a frame index. A word-based form clamps frames to at least 1 and resets an out-of-range frame to 0. A key=value form is handled by the ParsePairs helper. The header comments already describe these as the font of an "f" tag and the image of an "i" tag, so "Spec" is just an awkward name. I'll rename the types to THtmlFontTag and THtmlImageTag. A typedef keeping the old names would be gentler on callers, but it would leave two spellings in use. The project is small enough to rename in place, so I'm not doing that.

It's a pure rename, so the structs keep their fields and defaults and the parsing logic stays as it is. Every place that spells out the type has to follow. That means the header declarations, the ParseFont and ParseImage signatures, the ParsePairs helper's return type, and CHtmlTextPainter::Open and AddImage, which take these results. For consistency I'll also rename the local variables from spec to tag in the parser, the painter and the tests. The painter's own clamping of frames and frame in AddImage is untouched. Other code in the project may still refer to the old names, and the compiler will flag it, but I should still search for THtmlFontSpec and THtmlImageSpec to be sure.

In the tests, the FontSpecs and ImageSpecs cases become FontTags and ImageTags, and their locals are renamed. The assertions themselves stay as they are. They cover: a plain "2" giving index 2; "Arial 14 bold italic" giving index -1, face Arial, size 14, bold and italic without underline; "Tahoma" keeping size 10; "icons.png 4 2" keeping frame 2 of 4; "0 7" clamping frames to 1 and frame to 0; "3 5" resetting frame to 0; and the res/restype pair form filling name and resType with frames left at 1.

Those expectations are what should pin this down. If they pass unchanged under the new names, the rename has not altered any parsing behaviour.